Every captured packet currently makes each filter take and release its lock once. Under heavy traffic, that per-record locking on the counting thread becomes real overhead. A burst of records should be counted with each filter's lock taken once per burst, or per slice of a burst. The totals, hosts and history must come out exactly as if the records were counted one by one. A failure on one record must not lose the rest of the burst.

Today CFilter::ProcessPacket(packet, sides) takes the filter's CKavoLock, checks IsEnabled and does the counting inline. The dispatcher therefore pays a lock round trip per filter per record. I want a batch entry point on CFilter that takes the lock once and loops over the records. The counting body moves into a private Count that assumes the caller holds the lock. ProcessPacket then becomes lock-plus-Count, and its behaviour does not change. The batch takes parallel arrays: packets, their CLocalSides, and an output array touched. touched[i] gets exactly what ProcessPacket would have returned. I could have had the dispatcher loop ProcessPacket per filter instead, but that keeps the per-record lock I am trying to remove.

When the filter is disabled, touched is filled with nullptr up front. If Count throws for one record, that slot gets nullptr and the error goes to an IErrorListener, which may be null and then the error is dropped. The loop continues. That is why the header needs IErrorListener.h and cstddef for size_t. The factory's DispatchBatch and the lock-order comment must reflect the new call. A test should compare batch and record-by-record dispatch over mixed filters: overlapping, rule-narrowed, suspended and address-bound. It should check that every total, host and history day is identical.